GIFs rendered from neon backgrounds and rainbow gradients are large, because every frame carries colours of its own. For the web we want an option, `--gif-size small`, that trades a little exactness for much smaller files; the default (`normal`) stays as rendered. The end-to-end check that a shared GIF shows every tick correctly in Qt, ImageMagick and ffmpeg only covers the one-colour case today. It should also cover a small GIF: exact where the colours fit, and close to the rendered frames where they don't, so each reader is still shown to decode the timeline correctly.

Today sharedGifShowsEveryTickInEveryReader renders one item, a one-colour Wave with a hold, twice: once as a GIF and once as PNG ticks. It reads the GIF back with QImageReader, then walks the frame delays. Every tick whose time falls inside a frame must equal that frame pixel for pixel, and the GIF must have fewer frames than ticks, because the hold merges into one frame. The item list and the output paths are fixed inside the test, and both files go into the shared m_dir.

The writer is getting a small mode, with one colour table for the whole file chosen from the first frames, and a `--gif-size` option on the command line. This test is the only one that runs the whole chain through the renderer and the outside readers. So I want it run over several cases rather than copied. I'll make it data-driven, with three columns: the item arguments, extra GIF options, and an `exact` flag. The PNG run stays without the GIF options, so the reference ticks are always the rendered frames.

There are three rows. First, the existing wave as rendered. Second, the same wave with `--gif-size small`; its few colours should fit the shared table, so it must still be exact. Third, a Neon item over neon background 5, 64x16, 36 frames, small. That gives thousands of colours, and the shared table has to approximate them. For that row, pixel equality is the wrong check. I'll compare each tick with LumaPsnr and require more than 30 dB, the same bar the writer's own unit test uses with Psnr.

The hold check, fewer frames than ticks, I keep only for exact rows. With approximated colours, neighbouring frames may not merge the way I expect. The neon item also does not obviously produce identical frames, so asserting on it would test something I haven't reasoned through. The timing walk and the final check that every tick is covered stay as they are for all rows.

Since the rows now run one after another, writing into m_dir would reuse shared.gif and the ticks directory. Leftover PNGs from an earlier row could then change what PngFrames reads. So each row gets its own QTemporaryDir, checked with isValid. The skip for missing convert, identify or ffmpeg stays at the top of the test function. The rest of the test, where ImageMagick and ffmpeg decode the same GIF, probably applies the same comparison, so it needs a look too. If it compares exactly, it must branch on `exact` in the same way. I also need to confirm that LumaPsnr exists among this file's helpers, or add it.

Elsewhere, the option parser has to accept only normal or small and reject small for non-GIF outputs. The command tests cover both errors. The benchmark gains columns for small files. The writer test pins down the file size, staying under three quarters of the per-frame-colour size, along with closeness for rich frames and exactness for few colours. This test pins down that real readers agree with that over a real render.